Under PyPy, every non-ASCII record text is turned into a str by the host's UTF-8 decoder. For text in the Basic Multilingual Plane that decoder is noticeably slower than building the string in place. We want that faster path used on PyPy as it is on CPython, so that converting records with accented or other BMP text costs less there too.

Today make_str writes pure ASCII in place on every host. Past that, on CPython, it counts code points, finds the largest one, and fills a one- or two-byte kind string itself. Under PYPY_VERSION the whole non-ASCII branch is compiled out and falls back to new_text, the decoder. The split probably came from the belief that PyPy's decoder was good enough beyond ASCII. The comment speaks only of ASCII there: writing it in place saves a third of the cost. So I drop the preprocessor guard and its else arm, and make_str runs the same code on both hosts. I also rewrite the comment to say the BMP path pays off on both, and on CPython for anything but ASCII.

The risk is in the calls. PyUnicode_1BYTE_DATA, PyUnicode_2BYTE_DATA and the way the string is created must work under PyPy's cpyext, and I still need to check that this holds. Four-byte sequences and text that is not well-formed still go to the decoder on both hosts. Tests on PyPy should pin Latin-1, two-byte BMP, mixed ASCII and BMP, astral and malformed input against the decoder's output.